The substance index's shape (179 records, 52 bytes each, 50-character names) is written out separately in the list code, the search code and the index generator. If one copy changes and another doesn't, the index file and the program silently disagree. The format should be defined once and every user should share it.

This header hard-codes substanceCount as 179 and recordBytes as 52. ListState holds a raw std::array<char, 52>. The search code repeats that array type, and its field template is checked against a literal 50. The generator keeps its own recordNameWidth of 50 and its own count of 179. Nothing ties these copies together. I'll move the count, name width, record size and a record-text type into one shared index header and include it here. That keeps lastRecord and listRows defined where they are. ListState::recordText, showHit, the search buffer (nameWidth + 1) and the template's static_assert all switch to the shared names. The generator gains a static_assert that recordBytes equals nameWidth plus two, for CR LF. I'd rather share one header than let the list header serve the generator. The generator only needs the format, not the list state or the text file.

The readRecord comment now speaks of recordBytes. It still says "at most 51 characters", and that depends on the record type's size, so it needs a look. A test should check that the generated file is exactly substanceCount times recordBytes bytes. It should also check that record n, read after a seek, matches the nth sorted name.